Recording only a part of a video (--trecho) is slow to start. Every frame before the recorded part still has to be run through so the page's timers and animations reach the right state, and today each of those frames costs its own script round trip into the page, even though most are never painted. For a part that starts late in a long scroll this means a long wait before anything is recorded. The run-through should cost far fewer trips into the page. The page's clocks must still move one step per frame, and it must still be painted often enough to load what scrolls into view.

Right now, for a frame below `firstFrame_ - kBandWarmupFrames`, `stepTo` evaluates one frame script that fires the clock event once, scrolls, and answers. `handleStep` then decides whether to paint. It paints when `shownOffset_` has moved at least a quarter of `contentH` from `paintedOffset_`, or when `kRunThroughPictureFrames` frames have passed since `paintedFrame_`. Otherwise it beats and calls `stepTo(frame + 1)` at once. The page is painted only now and then, but every frame still makes a full round trip through `evaluateInOwnWorld`, and that trip is the cost.

The clocks need one tick per frame, but the ticks need no trip of their own. I will let the frame script carry them. `frameStepScript` gains a `framesBefore` count. When it is positive, the clock-event dispatch goes inside a JavaScript loop that runs from 0 to `framesBefore` inclusive, so the script fires `framesBefore + 1` ticks. It then scrolls and answers for the stop frame as before. With a count of zero the output is exactly today's script. The header declaration gets a default of 0 so other callers keep compiling unchanged.

Deciding where to stop has to move ahead of the step, because the frames in between are no longer visited. I will add `nextRunThroughStop(frame)`. It takes the planned position at `frame` from `plan_->position` with the current `endOffset_`, then advances `next` while three things hold: `next` stays below the warmup frame, the gap stays below `kRunThroughPictureFrames`, and the planned position stays within a quarter of `contentH` of the start. In `captureStep`, the run-through branch beats, picks `next`, and calls `stepTo(next, next - frame - 1)`. The ticks then total `next - frame`, one per frame, as today. Every frame that `stepTo` reaches is now painted and awaited, so the skip logic in `handleStep` and the `paintedOffset_` and `paintedFrame_` members can go.

There is a deliberate difference from today. The quarter-view test now uses planned positions rather than `shownOffset_` read back from the page. This is unavoidable, since nothing is read between stops. It should be close, because `plan_->position` is also what the scroll is snapped to, though `endOffset_` can still change at the next answer. The in-between frames are also no longer scrolled one by one, and their end is not counted through `countEnd`. Only the stop frame scrolls and reports. I am accepting that, because the page sees every tick, and it is repainted within a bounded distance and time. The script is handed the stop frame's seconds. Whether the page's clock uses that value or counts events probably needs a check in the step prefix code.

The edges to watch are these. The loop is capped below the warmup frame, so `next` can at most equal it and can never skip past it. The warmup frame itself then goes through the ordinary painted path. A gap of one frame gives `framesBefore` zero, which is the plain script. A near-stationary stretch is capped at `kRunThroughPictureFrames`, so lazy pictures still get their periodic paint. The header comment on `kRunThroughPictureFrames` should mention that the frames in between only move the clocks.

A test should pin down several things. `frameStepScript` with zero must be byte-identical to the old form. With n it must contain a loop giving n+1 dispatches before the step prefix. `nextRunThroughStop` must return at most the warmup frame, at most `kRunThroughPictureFrames` ahead, and must stop as soon as the plan has moved a quarter of the content height. Finally, the total number of clock ticks across a run-through should equal the number of frames passed.